When the bot is asked for a bet with a seat number outside 0..5, it reads past the table arrays without any error instead of failing clearly. A bad seat should raise a standard out-of-range error so the caller finds out. The sampled estimate for draws of more than three cards is also noisier than it should be, and the comment on the balanced bluff odds is misleading: it says the function returns the bluffs' share of all bets, but it returns an odds ratio.

In `Player::bet` I index `table.ante[table.seat]` to get the amount to call, and `table.exchange[table.seat]` to pick our draw group for the bluff rate. Both are `std::array`s of `kSeats`, and `operator[]` does no check. A `seat` outside 0..5 is then undefined behaviour, and the bot probably bets from garbage. Switching both reads to `.at()` gives a `std::out_of_range` on a bad seat. That is the contract I want to state next to `bet` in the header. I prefer this to clamping or an assert, because it fails loudly in release builds too and changes nothing for valid seats. The `exchange` read only happens on the bluff branch, but the `ante` read comes before it on every call, so the throw does not depend on whether we bluff. Other uses of `seat` in this file, such as `discard`, still need a look before I claim the same for them. A test should set the seat to 6 and to -1 and expect `std::out_of_range` from `bet`.

When more than `kMaxExactDraw` cards are drawn, `drawChance` samples replacements. Raising `kSamples` from 8000 to 10000 narrows the noise at a modest cost, since the exact count is the expensive path anyway.

`balancedBluffOdds` returns size / (pot + size). That is the ratio of bluffs to value bets. It makes bluffs size / (pot + 2 size) of all bets of that size. The comment says the function is that share, which misdescribes what it returns, so I am rewording the comment and leaving the code as it is.